In bn2df1, the azimuth of each Gauss point is computed by an inline branch chain. The same mapping of (x, y) to an angle in [0, 2π) is probably needed elsewhere. It should come from one shared helper so every caller gets the same convention and edge-case handling.

Right now bn2df1 works out phi inline. When y is nonzero it uses atan2(y, x) and adds 2π when y is negative. When y is zero it sets phi to 0 for positive x and to π for negative x. When both are zero it leaves phi as whatever it was before, which is probably the value from an earlier iteration. That point is then skipped by the rho == 0 check anyway. Similar azimuth logic probably exists in other assembly routines, so I'll check whether those copies agree on the y == 0 cases.

I'm moving this into an azimuth(x, y, pi, phi) routine in the math_functions kernel header and calling it here. It writes phi through an output argument instead of returning a value. That keeps the untouched-at-origin behaviour exactly as it is, which a plain return value would change. A test should pin down the four quadrants, the positive and negative x-axis, and that phi is unchanged when x and y are both zero.